The netmail export always packs an outgoing message for its final destination, so ROUTE lines in the configuration have no effect on exported netmail. Messages should go to the node a ROUTE line names for their destination. Messages carrying attached files or file requests should still be packed directly for their destination.

Today the export takes each unsent local message, maps its destination, adds the "Exported:" line, and packs it for that destination. The flavour comes from the message: crash bit gives crash, else hold bit gives hold, else the default. Nothing consults the ROUTE lines that node/route.h represents, so a configured route is ignored and everything goes direct. I want the packing to pick the route node for the destination. It should not do so when files or requests accompany the message, because the route node would get the announcement but not the files. Rather than put that decision inline here, I mean to call a shared PackNetMail in mail/routing.h. That keeps the routing rule in one place for any other caller. The file comments need updating to say the message is packed for its destination or for the route node.

The flavour rule stays as it is, and so do the later steps: "- Packeted", kill-when-sent deletion or marking sent, and the self-addressed case. Tests should pin down four things. A routed message lands in the route node's packet. A message with an attached file still goes direct. One with a file request also goes direct. A destination matched by no ROUTE line goes direct. The crash and hold flavours should survive in both the routed and the direct case.